When a design is read for the board page, the pins of placed components end up uncounted and are not tied to their components. The board view then shows too few pins, and terminals carry no component name. The pin totals and the per-component grouping should be correct, since both matter to anyone reviewing the board.

In this file, add_terminal decides whether a terminal belongs to a component by testing item.pin, and collect_names adds only part->pins.count to view.counts.pins for each placed component. A board read is now going to keep a placed component's C_PIN lines as terminal pins in design.terminal_pins, not in the component's pins list. Each component will carry a terminal_pin_count, and the terminal walk will hand those terminal pins out with their part set but no comp_pin pointer. Under the current code, every such terminal fails the item.pin test and gets no component entry, and the pin count comes out as zero for those components.

So add_terminal should test item.part, which is set for both kinds of pin, and not item.pin. The pin total should add terminal_pin_count to pins.count, because a component holds one or the other. Unplaced components are still counted separately and add no pins. I should check that nothing after the changed test in add_terminal dereferences item.pin.

A test should read a board with a placed component and an unplaced one. It should check that the pin count and component names match a full read. It should also cover a placed component with no pins, which the walk skips.